Three gaps in the measurement tests need closing.

First, after a sensor has taken a unit once, choosing a different unit, or the original one again, must still reach the sensor.

Second, a multiport device whose sensors can only be polled should deliver every sensor's value on each poll at ten a second. That value must reach the channel views, the diagram curves and the measured-value file. A sensor that holds its answers back briefly must fall back in step at once.

Third, when a sensor refuses a value, control, angle-zero or restart request, the step must come to rest. It should show one message naming the request and the channel, and leave Start usable.

Today a refused block write goes through `COM_ReportRefusedWrite`. It ends the answer wait, restores the kept text, drops the reply handler and sets the flow to `ZM_STOP_MEASURE`. Requests that write no block ('A', 'E', 'M', 'K') probably have no such path. A refusal there likely leaves the step waiting until some watch fires, with no message saying what failed. I am moving the shared ending into `EndRefusedStep` so that both kinds of refusal end the same way. The new refused-request report builds its message from the request letter and the channel. On a multiport device that channel is the real sensor index, not the port. The step's end also clears the receive buffer, the single-shot flags and the state that a calibration or a baud change leaves behind.

The tests for this should run through the frame, not call `CComPort` directly. I want one helper driven by a list of steps, used for a single sensor and for a two-sensor device. Each step has a letter, the language text id of the request name and the action that asks for it. For each step the sensor refuses that letter, the action runs, and the helper waits for a box. It then waits 2500 ms, longer than any silence watch, and checks that exactly one box came. The box must contain the request name and the channel number, which is port plus one. The flow must be `ZM_STOP_MEASURE`, `m_nAnswerWatchMs` must be zero and no wait cursor may show. Start must be enabled. A multiport device may first need the busy marker, as after any single shot. After all steps, `m_nUnansweredSteps` must be unchanged, and Start must actually start a measurement. The restart step differs between the two devices: a single sensor goes through the low-pass-filter restart, and the two-sensor device through `COM_ZMRestartSensorAfterInit`. On the two-sensor device I select the second sensor's angle channel, so the channel in the message is 2.

For polled devices the comm port now arms and ends a receive-timeout wait per poll. It does this only at a polled rate, and ends the wait only while a measurement runs. The test device has three sensors, each ramping at its own pace. The third answers through a module with 150 ms latency, later than the next poll. The test checks the following:

- Every rate the setup page offers has a datum of at least 13, so no streamed rate is offered.
- It chooses datum 13, measures, and stalls port 1 for 350 ms mid-measurement.
- Afterwards the file has 20 to 26 rows, 0.1 s apart in the time column.
- Every channel shows a finite value, and every curve has as many points as the file has rows.

The ramps are chosen so each row can be checked exactly. Column two is twice column one. Column three is three times the first value minus three steps, because the slow sensor's answer is one poll old. At most one row, the set the held-back answer completed, may be out of step. The last five rows must be in step, and no box may appear.

Both new tests need the measured-value file. The file path setup and `ValueRows` currently live in the setup tests only. I am moving `ValueRows` into the shared test header and adding `StoreMeasuredValues` to `ConnectedFrame`, so the 185-per-second test uses them too, without copies.

The scaling test also gets a small loop. It chooses unit index 1 and then the sensor's own unit again, waits for each write to be confirmed, and checks that the low five bits of byte 26 equal the chosen index. This pins that a later choice is written, not just the first one.